Several test files each carry their own brute-force nearest-palette-colour search, used as the reference that the fast lookups are checked against. These copies can drift apart. I want one shared reference that all the tests use, so every test checks against the same definition of "nearest".

This test file has a local LinearNearest that walks the whole palette. For each entry it computes the squared RGB distance to a TColor. It starts from 1 << 30 and keeps the first index with a strictly smaller distance, so ties go to the lowest index. The octree reduction test has the same loop written inline. Another test file has a variant that takes separate r, g, b ints. Three copies of the oracle mean a fix or tweak in one can quietly leave the others checking a different rule.

I will move the loop into a shared test helper under a palettereference namespace and bring it in here with a using-declaration. That way the existing MakePalette and the call sites stay untouched. The inline loop becomes a direct call. The r, g, b overload stays as a thin wrapper that builds a colour with RGBColor. I need to check that RGBColor packs the channels so GetRValue, GetGValue and GetBValue read them back unchanged. The tie-break on the first minimum must also be kept, because the tests compare exact indices. The build rules probably need the new helper added to every test target.